Projecting a large worksheet into a recordset copies every row on one thread, so reading big sheets is slower than it needs to be. Large sheets should be copied faster, while their values stay exactly what the engine itself would return.

Today ProjectSheet resizes rows to sheet.rowCount unless p.noRows is set. It then walks every row in a single loop, reserving room for each row and appending EngineValue of each source column. Every row is written only to its own slot and only reads the sheet, so the rows do not depend on each other. I can split the work: a lambda fills a range, a jthread takes the back half, and the calling thread does the front half. The jthread joins when it leaves scope, before the recordset is built. For small sheets the thread costs more than it saves, so below a row threshold I keep the plain single loop. The noRows case becomes a zero count and falls into that branch.

Resizing the vector up front matters. The two threads then only touch distinct, already-built elements, and nothing reallocates. A pool or a finer split is probably not worth it yet. The test file needs a sheet large enough to cross the threshold. The new test opens big.xls, which probably needs to exist in the test data. It selects named columns, an alias and a star, and checks with ExpectBothWaysAlike that the threaded projection matches the engine row for row. That pins down that the halves meet at count / 2 with nothing lost or doubled.